Several menu commands in the desktop app are still placeholders: Recognition Settings, Configure I/O Pins, Dial Tones and About only pop up a box saying the feature is not available in this version yet. Users who are connected to a module expect these to open real windows, for example to view and change the recognition settings. Wire these commands to working windows and drop the placeholder box. Any settings window must follow the connection state, so it reflects whether a module is attached and what that module supports.

Right now the action table routes RecognitionSettings, ConfigurePins, DialTones and About to a free helper, NotYetAvailable. That helper calls MainWindow::ShowNotYetAvailable, which takes the command's translated text, strips the ampersand and any trailing ellipsis, and shows an Information box. Tokenwave already has its own opener, so the pattern for real handlers already exists. I am giving each remaining command an opener like that: OpenRecognitionSettings, OpenPinControl, OpenToneDialer and OpenAbout, probably declared alongside OpenTokenwave. Once nothing calls ShowNotYetAvailable, I delete the method and its declaration.

For recognition settings I am building a ParamsDialog that MainWindow owns through a unique_ptr. This works like soundTable_, which is modeless and hidden rather than destroyed. Unlike the sound table, I give it the window as its parent and pass it session_ and settings_. A settings dialog goes stale if it only reads the connection when it opens. So in UpdateCommandStates, which already recomputes action enablement from flows_.State(), I push state.connected and session_.Support() into the dialog. The dialog is created after the sound table in the constructor, and UpdateCommandStates might run before that. To cover that case I guard the push with a null check on params_. A Params() accessor lets tests reach the dialog.

The parameterised NotBuiltYetTest expects each of these commands to produce the "not available" box, so it has to go, along with the now-unused includes. New tests should check that each command opens its window. They should also check that the parameters dialog follows connect and disconnect through UpdateCommandStates, including what the module reports it supports.